The assembler only prints diagnostics in its old console style. Editors and CI tools cannot parse that reliably, and a range error never says which value was wrong or what range was allowed. I would like two extra output forms: a GNU-style "file:line:column: error: text" line and one JSON object per line. These should carry richer text where it helps. I also want optional warnings, shown with -W and countable as errors on request, for suspicious source such as unused labels. Finally, a malformed SOURCE_DATE_EPOCH should be reported. The classic output must not change, because existing tools match it byte for byte.

Today `diagnostics` has one way to speak. `report` and `report_at` feed `vreport`, which formats the catalogue's printf text, and `emit` sends it to the sink and counts errors in `errors_`. The `diagnostic` record holds file, line, column, text and the prepared out/err strings. It has no notion of an output form, and no way to hide or count warnings. The catalogue notes say its odd prefixes are kept byte for byte because tools match them. So I cannot enrich the classic text itself. Anything extra has to live beside it and appear only in the machine-readable forms.

For that reason I give `diagnostic` a `detail` string and an `end_column`, with 0 meaning "not known", the same convention as line and column. I also add a `report_detailed` entry point. Its detail goes before the ellipsis, because variadic arguments must come last. `vreport` gains the same parameter, and `report`/`report_at` probably just pass an empty detail. The range check can then add ": value N, allowed 0..B" without touching the classic wrong-range line. I prefer this to a second catalogue lookup per call site: the catalogue can still hold a `rich_format` for fixed rewordings, and `detail` covers run-time facts. I expose `gnu_form` and `json_form` as free functions over a `diagnostic`, so they can be tested without a sink.

Warnings need state that the object does not carry today. `configure` takes the `diagnostic_form`, whether warnings are shown, and whether they are fatal. That type comes from the options header, which is why it must be included here. I keep a separate `warnings_` counter behind `warning_count`, so a summary can report warnings apart from errors. When warnings are fatal, they have to reach `errors_`, so that the existing "no errors, write the outputs" checks stop the run. I still need to settle how `emit` treats a warning that is not shown. `set_error_count` is used by the parser at its start, so I should check that it leaves the warning count alone. The new message ids must keep the same order as the catalogue entries, since the catalogue is checked to be in order.

Tests should pin down the following:
- Classic output is unchanged for every existing message.
- The GNU form drops the column, and the line too, when they are 0.
- JSON carries the stable `message_name` and the detail.
- Warnings are silent without -W and counted as errors with fatal warnings.
- The wrong-range detail shows the actual value and bound.
- An invalid SOURCE_DATE_EPOCH yields its message and status 1.